The setup input records, sizes check and boundary codes now live in namespace jet, yet a temporary setup alias block still re-exports them for the solver, march driver, results cube and particle flight. Those users should spell jet:: directly, and the leftover setup names should go.

Right now the header ends with a namespace setup block of using-declarations: checkSolverSizes, the record types and their globals (ConfigSolveur, ConditionsEntree, GeometrieTuyere, FrontieresSegments, ReglagesTorche, DistanceTir), Flag, kTrue/kFalse, the boundary codes and kTitresVariablesDefaut. Its comment says it exists only until the solver state, march driver, results cube and particle flight spell jet::. I am switching those users over now. That covers the Vortrun header and source, RunLocalInputs, and nozzleWallOf and FlightInputs in the flight code. Then the block can be deleted rather than left to grow stale.

Vortrun's header also imports setup::Flag, kFalse and kTrue inside namespace jet. Those are the same jet names, so those using-lines become redundant and go too. I shouldn't keep a narrower alias set. I'll grep the whole project for "setup::" and "using namespace setup", since any remaining user would stop compiling. The test is a clean build of everything, plus the existing solver tests that bind Vortrun to their own records. Behaviour is unchanged.